In the 2D non-separable heat bindings, each float64 array argument (u0, the 2D coefficient array, beta_values) spells out the same boilerplate in its own way: convert the object to a vector of doubles, and on failure swap the interpreter's error for a GridMismatch error with a fixed message. The three copies make it easy for one to drift from the others and obscure what each conversion actually checks. I want these conversions to share one common path with the same messages and behaviour. The NonSeparable2D docstring also misdescribes c = 0.0 as reducing to Strang2D; it should say it gives the steps of Heat2D.

Today flat_u0_2d, the converter lambda in hold_coeff_samples_2d, and the beta_values converter in aniso_new each call extract_f64_sequence and wrap the result in replace_failure. The failure branch builds make_py_error with ReportKind::GridMismatch and a literal message. The only thing that differs between the three is the message text: "u0 must be numpy.ndarray[float64]", "2D coefficient array must be numpy.ndarray[float64]" and "beta_values must be numpy.ndarray[float64]".

The float conversion header now declares f64_sequence_or_mismatch(object, message). According to its comment, it is extract_f64_sequence with the failure replaced by a QuorvaneError GridMismatch carrying the message. Because it goes through replace_failure, an error that propagates and the complex refusal stay what they are. That matches what each of the three sites does by hand, so I call it in all three places and pass the same message strings. The alternative is a local helper in this file, but that would duplicate a function the shared module already offers. A sibling, f64_sequence_or_type_error, covers the TypeError case, so the mismatch version is clearly intended for sites like these. The hold_f64 lambdas keep their shape; only their bodies shrink. The later checks stay untouched: the size comparison against n.value, the finite_values NaN/Inf check, and the extent product in hold_coeff_samples_2d.

I also correct the docstring for c in NonSeparable2DClass::desc so it says that 0.0 gives the steps of Heat2D rather than reducing to Strang2D. This is text only.

Tests should pin down a few things. Passing a non-array such as a string for u0, a 2D coefficient array, and beta_values still raises a GridMismatch QuorvaneError with exactly the existing message. A complex array still gets the complex refusal rather than the mismatch message. Valid float64 and bulk-convertible inputs still produce the same values. The docstring for NonSeparable2D mentions Heat2D.